The lookup window changes size and reflows every time I search. Moving between a US and a Canadian record does it, a wildcard search that shows the list of matching calls does it, the update notice does it, and so does showing or hiding the other-service call. A long city or status message can also widen the window. I want the window and the record area to stay put across lookups and still fit a 1280×1024 screen. City and date boxes need to be wide enough for usual values. A wildcard search that returns a very large list must not freeze the window.

Today the window builds the US group and the Canadian group as two separate items in the main vertical layout, each with stretch 1, and hides the Canadian one at startup. Showing one and hiding the other hands the space to a differently shaped widget, so the record area moves. The window may also resize to the new size hint. The update label, the results combo box and the other-call label and box are simply hidden. A hidden widget by default gives its space back, so showing one pushes everything below it. The value labels and the status-bar message size themselves from their text, so a long value widens the window. The only width rules are the loop that makes the six sun-time boxes wide enough for a sample date and time, and the results combo box's minimum contents length of ten.

My fix is to make every widget that comes and goes keep its space while hidden, by turning on retainSizeWhenHidden in its size policy. The two record groups go into one cell of a small grid on a shared holder widget, and the holder takes the stretch in the main layout. That makes the cell as large as the bigger of the two groups, and each group occupies the same geometry whether shown or not. I considered a QStackedWidget, which the two-group design also suggests. But the rest of the code probably calls show() and hide() on grpUSA and grpcdn directly, and a shared cell leaves those calls as they are. I also considered fixing the window size, but that would break resizing and font scaling.

For text-driven width I set the horizontal policy to Ignored on the value labels and on txtMessage, so their content no longer feeds the size hint. The value labels get a minimum width taken from the widest date-time string instead. I move that sample into a small helper so the labels and the date boxes share it. The helper also assumes the date text now has a four-digit year, which is why the lookup tests now expect "5/17/2024" rather than "5/17/24". City and county boxes get a minimum width for "Rappahannock Academy". Anything longer is expected to appear in full in the box's tool-tip. The tool-tip is probably set where the record is filled, and that still needs checking.

The Canadian group is wider than the US group, so sharing one cell would otherwise widen the window. I repack its rows so City spans two columns, the qualification fields shift along, Club Name spans two, and Azimuth moves up to row 6 beside Sunset. That keeps four columns and puts Distance alone on row 7.

The results combo box needs care for wildcard searches that list hundreds of thousands of calls. I give it a QStringListModel so the list can be filled in one go, most likely with setStringList; I need to check how the fill code adds entries now. I set the size-adjust policy to AdjustToMinimumContentsLengthWithIcon so Qt does not measure every entry, and uniform item sizes on the list view. I set the completer to case-sensitive sorted so completion uses binary search. That last setting is only correct if the calls arrive sorted, which the query probably guarantees; I need to confirm that.

The test should show the form, then run a sequence of lookups: Canadian, US, Canadian, US, a wildcard, Canadian, US. After each one it should check that the window size is unchanged and that both group geometries equal the starting place. It should also check that the frame fits within 1280×960, that edtCity is at least as wide as the sample name, and that the tool-tips carry the values.